Failure text is translated in scattered places deep in the download and proxy code, so wording and language handling are inconsistent. User-facing messages should be phrased and translated in one place in the UI. Low-level code should report plain details only.

Today `unreadable()` in ProxyRules builds its "unknown proxy scheme" message through a private `Words` class. That class exists only to carry `Q_DECLARE_TR_FUNCTIONS(ProxyRules)`, so the proxy layer does its own translation. Elsewhere the transfer failures now carry structured facts, a status code and a refusal kind with a size. The UI's failure message code turns those into translated, tool-prefixed sentences. Keeping a translated fragment here would mix languages once the UI wraps it, and it keeps a translation context alive in code that should not own wording.

I am dropping `Words` and returning the untranslated detail with the scheme name filled in. The empty-string return for known schemes stays as it is. Whoever shows this text probably needs a look to make sure it wraps the detail in a translated sentence. The stale ProxyRules entries in the translation files should be removed. Tests should check that a known scheme yields an empty string and an unknown one names the scheme in lower case.